The test that checks system-setup saving is all-or-nothing makes a failing write by creating a trigger in SQLite syntax. Tests are now meant to run against PostgreSQL books as well, and that SQL does not work there. The test should inject the same failure on whichever engine holds the book.

Today savingIsAllOrNothing runs a raw CREATE TRIGGER with RAISE(ABORT, 'disk says no') through execScript. It fires before an update on setting when new.setname is 'yfksx'. That is SQLite-only syntax. On PostgreSQL a trigger needs a function that raises, so the script would fail or mean something else. Other tests make the same kind of injected failure, on customer_coinfo and on setting, so I won't add an engine branch in each one. I'll call the shared failingTrigger helper from support/failingtrigger.h instead. It takes the trigger name, the timing "before update", the table and an optional WHEN condition, and it hides the dialect.

The condition new.setname='yfksx' should be written so both engines accept it as the trigger's WHEN clause. Whether the helper passes it through unchanged still needs a check against its implementation. Nothing else in the test changes. The test still has to show that a failure on one setting rolls back the whole save, with the company name and ysksx left as they were, on either engine.